TIFF files cannot be opened: the picture loader recognises other formats, including PNG and JPEG, but throws an invalid-image error for anything else, so TIFF files are refused. TIFF should load like the other formats. For multi-page files, the user should be asked which page to open.

LoadPictureFrom reads a head from the source and dispatches on the leading signature bytes: PNG goes to DecodePng, a 0xFF 0xD8 0xFF start goes to DecodeJpeg, and anything unmatched throws gfx::bmp::InvalidImage. The PageChooser parameter is accepted but unnamed and unused, because no current format has pages. TIFF is the first format that does, so I'll give the parameter a name and pass it through.

I'll add one more branch after the JPEG check. It asks a HasTiffSignature helper from the new decoder header whether the head matches, then calls DecodeTiff with the source, the chooser and the limits. I'd rather put the signature test next to the decoder than write byte lists here, because TIFF has more than one valid header (at least the two byte orders) and StartsWith only matches a single list. The empty-source case and the fall-through throw stay as they are.

Tests go through LoadPictureFrom with a queue-backed chooser. They should pin down that a one-page file never asks for a page, that an empty answer queue cancels and gives no picture, the offered page list, the thumbnails offered while the chooser is open, every prefix of each sample, and the exact error text.